When the virtual COM port fails to open, the stderr line in the main form gives a hint in English. The hint wording is also kept separately from the Portuguese reason the other open-failure message uses, so the two can drift apart. For unclassified errors it adds a filler "see the system error above". The stderr hint should use the same shared Portuguese reasons, and should add nothing when there is no specific reason.

Right now ButtonVCPClick catches the exception and, when it is an EComPort with SystemCode() > 0, prints strerror followed by a private openFailureHint. That hint switches on classifyOpenFailure with its own English strings. For OpenFailure::Other it falls back to "see the system error above". Meanwhile openFailureText builds its own Portuguese reasons from the same classification. So there are two copies of the mapping, and they already disagree in language and wording. I'll move the mapping into one inline openFailureReason next to classifyOpenFailure, returning nullptr for Other. That lets each caller pick its fallback: openFailureText uses error.what(), and stderr uses nothing, because strerror is already printed. Keeping a local wrapper would just carry the duplication forward.

I delete openFailureHint from the anonymous namespace. The stderr output becomes "(strerror; reason)" when a reason exists and plain "(strerror)" otherwise. The guard on SystemCode() > 0 stays. A test should pin down three things: openFailureReason returns null for an Other code; each classified code maps to its Portuguese text; and openFailureText still falls back to what().